Stopping a find only takes effect between files today. Once a file is started, it is scanned to the end. A large file with hits on nearly every line can keep writing report lines long after Stop is clicked. A find should stop inside a file too. The hits already reported should stay, in order, and count in the totals. The report should say, just before the totals, that the run was stopped. The progress counters should match the report, and a file cut short should not count as done. A stop that arrives after the last file adds nothing.

Today `FindRun::run` reads the stop token only around whole files. The present test `stopsAtFileBoundary` shows this. Its sink asks to stop as soon as the first "Seaching" line arrives, yet that file still finishes with its one hit. The run then ends with `stopped` set and a total of 1. Inside a file, the `onHit` lambda just writes the hit and counts it. The streamed loop over `largeFiles.next` never looks at the token. A streamed file of many MiB with hits everywhere is therefore not interruptible at all, and with a slow sink or window that can take a long time.

I won't check the token on every hit. Each hit already costs a report line, and a per-hit atomic read is wasted work. Instead I check every `kHitsBetweenLooks` (256) hits. At that point I also publish `shown.hits`, so the counter moves while a busy file is in hand. `onHit` then returns false to end the scan. I need to confirm that `LineScanner::scan` honours a false return from its callback, and change it if it doesn't. For streamed files I also check after each 1 MiB run of lines. That covers a file whose hits dry up in the middle, where the hit-count check would never fire again. Files read whole are at most the prefetcher's 256 KiB. Without hits they scan fast enough that the between-files check is enough.

A cut file needs care. Its hits so far stand and go into the totals. If it has none, it must not print the "not found" line. If the stream is abandoned on purpose, that must not be reported as a read failure. After the cut I flush, store the hit count, set `summary.stopped`, and break before `filesDone` is incremented. A partly scanned file is not done, and `current` stays on its index. After the loop, a stopped run writes a "Run stopped" line right before the totals. That probably needs a `runStopped` call on the report writer, which I still have to look at. The replace side has a matching need, with large-file saves that look at the stop between runs of lines, but that is separate work.

The edge cases drive the test. A stop requested before the first file should give no file lines, the stopped line, and zeroed totals and counters. A stop triggered while a file read whole is writing its hits should cut that file after some hits, but not all of them. A stop inside a streamed file's hits should do the same. The awkward case is a streamed file with 1000 hits, then 300000 quiet lines, then 10 more hits. The first MiB ends in quiet lines, so the between-runs check has to catch the stop. The 10 tail hits are too few to reach another hit-count look. Finally, a stop that lands while the last file's name is written must change nothing: the run is not stopped and all three files appear.

So I'm replacing the single test with a data-driven `stopKeepsWhatWasFound`. It uses three files: one hit, many hits, one hit. Since exactly where a cut lands depends on buffering, the test counts the hit lines in the report. It then checks that the middle file shows strictly between zero and all of its hits. From that count it builds the exact expected report and compares it whole. That pins the order, line numbers, the stopped line's position, and both totals.

The test also takes a `RunProgress`. It checks that `hits` equals the report's total and that `filesDone` excludes a cut file. It checks that `current` is the last file shown, or 0 when nothing ran. Together these hold the counters to the same story the report tells.